The widget tests each carry their own copy of the same picture helpers: taking a component snapshot and comparing pixels inside a rectangle. The key-strip and velocity-indicator tests have a local snapshot function and an inline lambda that checks whether a box differs. These helpers should live in one shared place so every picture test compares images the same way and stays easy to read.

In this file a file-local snapshot function wraps createComponentSnapshot over the component's local bounds. The VelIndClass velocity test also builds a boxDiffers lambda that walks every pixel of the (26, 16, 27, 13) rectangle and returns true on the first mismatch. The QorGrid tests, the Check_But tests and the MIDI setup picture tests have near-identical loops of their own, some phrased as "same pixels" and some as "differ". I am collecting these into a shared test-pictures support header. It offers snapshot and regionsDiffer(a, b, area), and that header already holds writeTemporaryPng.

Here I include that header and replace the local snapshot with a using-declaration. The rest of the file keeps calling snapshot unchanged. The two box checks become regionsDiffer calls on the same rectangle. I pick the "differ" polarity because most call sites assert that something changed. Where a test asserts sameness, as in QorGrid, I turn EXPECT_TRUE into EXPECT_FALSE rather than keep a second helper. The tests should still hold as before: inside the box, hundred must give a different picture from unset, and full a different one from hundred.